The editor benchmark writes its 50 MB test file straight into the system temp directory under a name built from the process id. It only cleans up if main reaches its end, and it has to remove the `.bak` file that saving leaves behind by hand. The benchmark should keep its files in a per-run scratch area that is always cleaned up, the way the other tests and benchmarks now handle theirs.

Right now `bigPath` is a global built at static-init time from `fs::temp_directory_path()` and `getpid()`. A `bigMade` flag records whether `bigFile()` has written the 50 MB source. At the end of `main` the code removes both `bigPath` and its `.bak` sibling, but only if `bigMade` is set and only if control gets that far. An early return after `ReportUnrecognizedArguments` never reaches that cleanup, but it also never creates the file. Any other artifact the save benchmark produces must be listed by hand, or it is left behind. Other test files are moving to a shared `ScratchDirectory` helper that removes its folder on destruction, so I'll use it here too rather than keep a hand-rolled cleanup list.

The file-generating code is called from benchmarks, which have no access to `main`'s locals. So I'll construct the `ScratchDirectory` at the top of `main`, before `benchmark::Initialize`, and keep a global pointer to it. `bigPath` becomes an empty path that `bigFile()` fills in lazily as `*scratch / "big.prg"`. Emptiness replaces the `bigMade` flag, and creation still happens only when a benchmark first needs the file. Whatever else lands in the folder, such as the `.bak` from saving, goes away when `directory` is destroyed at the end of `main`. That makes the explicit removal and the `<unistd.h>` include unnecessary. The pointer is only valid while `main` runs, which covers every benchmark. A check should confirm that nothing under the temp dir survives a run that includes `BM_Save50MB`.